On PostgreSQL, a list (dataset) that has been opened but not read to the end can block work on its own table from the same connection. Running a table-locking statement such as LOCK TABLE, DDL or TRUNCATE while such a list is open waits on the read side's locks, which fails at best and at worst stalls. These statements should go ahead, and the half-read list should still show all its rows afterwards.

Today, on PostgreSQL, half-read lists are served by cursors. They live inside a read transaction, counted by pgCursors, and that transaction holds table locks. When the same desk then runs LOCK TABLE, CREATE, ALTER, DROP, TRUNCATE and the like, the statement needs an exclusive lock. It queues behind the read transaction, so the desk waits on its own lists. We already have readerFailed, which gives every cursor back so each reruns its statement when read on, and then ends the transaction. Calling it with nullptr before a table-locking statement releases those locks without losing any rows. I'll add a yieldReadersTo(sql) hook in Impl that fires only when pgCursors > 0 and a static locksTables() says yes. It has to be called at the top of runPrepared and of both Database::exec overloads, before any statement runs.

locksTables can stay cheap. It trims the text, lowercases the first nine characters and checks the prefix against create, alter, drop, truncate, lock, vacuum, reindex, cluster and comment. It is a heuristic: statements hidden behind a WITH or a leading comment are not caught, and "comment" also matches something like "commentary", but a false positive only costs a rerun. SQLite never has cursors open, so it is left alone. The test opens a 300-row list and reads part of it. It sets lock_timeout to 3s, takes an ACCESS EXCLUSIVE lock inside a transaction without throwing, then checks the list still counts 300 rows.